When a folder with very many files lives on a file system that does not report entry types, every later piece of its listing asks about the type of every entry again, even entries that piece will never take. Large folders on such file systems are slow to search. Later pieces should skip that work but still count files consistently.

Today each later piece goes through read_folder, and each entry with DT_UNKNOWN goes through kind_of, which asks its inode. That happens once per piece for every entry, although a FilePiece only keeps names after m_after and before its bound. Before kind_of runs, I want the reader to ask the piece whether it wants the name. If it does not, the reader counts the entry as unseen and skips the lookup. This applies only when folders is null, because the first read must still sort out folders. So I give FilePiece a wants() check, reuse it in offer(), and add count_unseen(). With this, file_count on such systems also counts skipped non-files, and the doc comment has to say so.

While I'm in there, the separate more_files bool duplicates piece_end: it is true exactly when piece_end is non-empty, and no name is empty. I'll make it an accessor, more_files(). In list_more_files, piece_end is moved from, so it must be cleared before the read. That way an error leaves no more files. In this search file I update the callers to more_files(). The repeated empty-path-to-root logic in walk and scan_directory goes into one helper, named_folder. The tests should switch to more_files() and keep pinning down how the pieces follow one another.